Only the manager window keeps its size, position and splitter layout between sessions, and that code is written inline in the window itself. Other tool windows with a splitter should keep their layout too, through one shared routine rather than a copy in each window.

Today ManagerWindow::showEvent opens QSettings and reads "managerWindow/geometry", restoring it only when the byte array is non-null. It then reads "managerWindow/splitterSizes" as a variant list of ints and applies them only when the list is non-empty. storeGeometry writes both values back. Nothing in this code is specific to the manager window except the key and the two widgets. WindowsAndDialogs already holds static helpers of this kind, and ManagerWindow calls them unqualified, so it probably derives from that class. I'll add static restoreWindowState and storeWindowState there, taking the window, the splitter and a key prefix, and reduce the manager window to two calls with the key "managerWindow".

The guards have to move across unchanged. A value that was never stored must leave the window as it is, not set empty geometry or zero splitter sizes. The header needs a forward declaration of QSplitter, and the implementation file needs the QSettings and QSplitter includes. Because the key strings keep their old form, layouts users already saved still load.

A test should store a window's state, build a fresh window, and check that both the geometry and the splitter sizes come back. It should also confirm that a key with nothing stored under it leaves both untouched.